The indexed pick form lays a status message label over its results table, but the label keeps whatever size it starts with. When the dialog or the table is resized, the message no longer covers or centres over the table, so the results and the message look broken. The label should always cover the whole results table. Separately, the indexed and non-indexed pick forms each carry their own copy of name and settings-key truncation, owner-icon pickup and placement over the browser's pick area. The two copies can drift apart, so this should live in one shared place with the same behaviour as today.

In the constructor, statuslabel is created as a child of resList with centred text and is hidden. Nothing sets its geometry afterwards, so it keeps its initial small size in the table's corner. Whenever a message such as "no results" or a search status is shown, it does not span the table and is not centred over it. Because the label is a plain child widget and not part of any layout, Qt never resizes it. Something has to follow resList's size.

I am choosing an event filter on resList over subclassing the table or hooking the dialog's own resizeEvent. The table can change size without the dialog changing, for example through splitters or layout changes, and subclassing would mean touching the generated Ui forms for both the package and device variants. I override eventFilter. On QEvent::Resize from resList, it sets statuslabel's geometry to resList->rect(), which is the whole widget including the header, matching the "whole results table" intent. It then returns APPLNDIALOG::eventFilter so nothing else is swallowed. Ordering matters: the filter has to be installed after statuslabel exists. Otherwise a resize arriving during construction, for instance from placeonpickarea or layout setup, would dereference a null label. So I install it right after the label is created. The header needs the matching protected declaration.

The second part is consolidation. Both pick form files define TEXTBYTES = 80 and a cut helper. Each builds the settings key as cut(cut(name) + " Settings") and the form name as cut(name). Each does the same SendMessageA WM_GETICON dance through winqt::toimage, and each sets its geometry from browser->getpickwinarea() with the same offsets. I am moving these into a shared pickwindow header: picksettingskey, pickformname, takeownericon and placeonpickarea. The Windows message headers and the QIcon/QPixmap includes then drop out of both files.

The shared helpers must behave exactly as the old code did. The settings key is a registry branch that users already have populated, so it must still be the name cut to 79 bytes, plus " Settings", cut again to 79 bytes. Any change would silently lose saved column choices and result limits, because finder reads maximumresults from that key. The indexed form wraps the key in QString::fromUtf8 while the non-indexed one stores bytes, so the helper probably returns a QByteArray and each caller keeps its own conversion. A null owner must still leave the icon alone, and a null browser must still leave the geometry alone. The geometry expression must keep the same x1 - 5 and minus-6 adjustments.

For tests, I want one check that after resizing the dialog, the status label's geometry equals the table's rect. I also want one that a name longer than 79 bytes gives the same form name and settings key as before. The existing pick form tests should keep passing. Since the settings key is per form, they rely on each test getting its own registry branch, which the shared test fixture now provides.